Several test files each create their own temporary folder their own way. There are hand-written mkdtemp patterns and a local Folder class, and some tests clean up by hand at the end, so an early assertion failure can leave litter behind. Other tests use a script-folder helper with a special `missing()` call. I want one shared temporary-folder helper for all test suites, with consistent automatic cleanup and less duplicated setup.

In this command-runner test file the fixture holds a `ScriptFolder programs`, and two tests ask it for `programs.missing()` to get a path that names no program. In other suites the same need is met differently. Some use ad hoc mkdtemp with manual `remove_all` at the end of the test, which a failed ASSERT skips. Others use a local Folder class or a ProgramTree that deletes its root in the destructor. A single `TempFolder` in support/temp_folder.h covers all of these. It can make scripts, exposes `path()`, and supports `operator/` to build a child path. Its destructor cleans up even when an assertion bails out early.

Here I switch the include, the using-declaration and the fixture member to `TempFolder`. A `missing()` helper would be a method existing only for this purpose. The nonexistent program can instead be written directly as `programs / "no-such-program"`, and that spelling says plainly what it is. Nothing creates that name in the folder, so the start-failure tests (`CommandPassesAStartFailureOnUnchanged`, `SetupCommandStartFailureIsQuotedAfterAnEmptyTail`) should behave as before. The `/` needs to yield something assignable to std::string. The other suites, including the Process fixture's `missingProgram` and `scratch`, need the same rename.